When a Dutch text being translated into English contains a sentence that is already in English, the translator runs it through the full set of Dutch-to-English sentence rules and mangles it. Such a quoted English sentence should come out exactly as the user typed it.

RunSentenceStages currently always cuts menu paths and runs every stage on the sentence, whatever language it is in. A sentence that is already English, quoted inside a Dutch text, therefore gets Dutch-to-English rewrites. I put an early exit at the top, before the menu-path cutting and the stages. It fires only when Direction is kDutchToEnglish and KeepEnglishSentenceAsTyped() from the english_passages header says the sentence stays as written. The pending rule-trace text still has to reach stderr so traces stay complete, and a PassCheckpoint named "english-passages" marks the skip. I chose a single gate at the entry over teaching each pass to leave English words alone. That would scatter the check and still leave a sentence half rewritten.

The detection probably carries state from one sentence to the next, since English passages tend to run on. RunSentenceLoop therefore has to call ForgetEnglishPassage when a new text begins, so nothing leaks from the previous document. Tests should pin down that a quoted English sentence inside Dutch comes out verbatim and that a neighbouring Dutch sentence is still translated. They should also check that the English-to-Dutch direction never takes this path and that a second text does not inherit the passage state.